The test fixture that drives both windows still speaks in the old generic names. Tests write `form1`, `form2()`, `control1`, `control2`, `click1` and `click2`, so a reader cannot tell which window a step acts on without remembering which number means the connection dialog and which means the main window. The window classes now carry descriptive names, and the fixture should match them. Helper names should say which window they touch. Tests that check the main window's table list should also have one shared way to read its entries, so that each test file does not keep its own copy of that loop.

Today the fixture holds a `std::unique_ptr<Form1>`, reaches the second window through `form1->mainWindow()`, and offers `control1`/`control2` plus `click1`/`click2`, which call `findChild` on whichever window the number stands for. The connection window class is being renamed to `ConnectionWindow` and the main one to `MainWindow`. The object names stay as they are, for example `setObjectName("Form1")` is kept, so lookups by "Text2", "List1" or "PushButton3" still resolve. The fixture has to follow the new class names, and its includes have to point at the renamed headers.

I am renaming the helpers, not keeping numbered aliases. The aim is readable tests, and an alias pair would leave both spellings around. So `connectionWindow`, `mainWindow()`, `connectionControl`, `mainControl`, `clickOnConnectionWindow` and `clickOnMainWindow` replace the old names one for one. Their behaviour is unchanged. `mainControl` stays non-const because `mainWindow()` is non-const, and `connectionControl` stays const as `control1` was. At least one test file has a local `listItems(QListWidget*)` helper used only to read `List1`. I am moving that into the fixture as `existingTables()`, with a comment that it returns the main window's table list. The definition goes into the fixture's source file, probably by walking the `List1` entries the same way the old helper did.

Every test that uses the fixture has to be updated. The first startup test is one, the radio-button tests that call `control2<QRadioButton>` are another, and any others still need a search. The first startup test also drops includes it no longer needs. The renamed tests themselves pin the change down: the working-settings test should still see exactly `{"Orders"}` through `existingTables()`, and `loadCount()` should still be 1. The include reorder and line wrapping are formatting only.